When a symbolic mapping class is activated, the canvas cursor shows the class's code and name. On high-density (HiDPI/Retina) screens that cursor image comes out blurry, because it is drawn at logical resolution and then scaled up. The cursor should look sharp at any screen scale while keeping the same on-screen size and layout it has today.

Today cursorQPixmap measures the code and name with the font metrics, derives halfWidth and halfHeight, and allocates a QPixmap of exactly 2 * halfWidth by 2 * halfHeight device pixels with no device pixel ratio set. activateClass passes that pixmap straight into a QCursor with hotspot (-1, -1). On a screen whose scale is above 1, Qt treats the pixmap as having ratio 1 and upscales it, which is why the text and markings blur. The fix is to allocate the pixmap at the logical size times the canvas's devicePixelRatioF(), then call setDevicePixelRatio on it before filling and painting. QPainter then keeps working in logical coordinates, so none of the drawing code that follows has to change. I take the ratio from the canvas rather than from the application, because the canvas is the widget the cursor lands on and may sit on a different screen.

I'll pass the ratio in as a parameter with a default of 1.0 in the header, so any other callers keep their current output. Multiplying the QSize by a fractional ratio rounds each dimension, which is acceptable. A test should check that, for a ratio of 2, the returned pixmap has double the pixel dimensions, a device pixel ratio of 2, and the same logical size as with ratio 1.